Printing tickets is about to go through a print dialog: the user picks a printer and a number of copies, or cancels. The test double of the platform services has no way to answer that dialog today. Tests cannot script what the user does, check what the dialog was offered, or notice an answer nobody used. The test double needs to let a test queue the user's answer, including a plain "confirm as proposed" with some copies and a cancel. It should also record each dialog it is asked to show, so the ticket printing tests can exercise real jobs.

The test platform services already script panels and alerts. A test queues answers in deques (savePanelAnswers_, openPanelAnswers_, alertAnswers_), each call takes the next one through take(), and the requests are recorded in vectors the test can read back. unusedAnswers() sums the pending queues so a test can assert that every scripted answer was consumed. The platform interface is gaining choosePrinter(const PrintRequest&), and the Qt implementation runs a QPrintDialog and returns a PrintChoice of printer name and copies, or nothing on cancel. The double has to override it too, and it should follow the same pattern.

I add a printAnswers_ deque of optional PrintChoice and record each request in printDialogs_, which a printDialogs() accessor exposes. An empty queue and a queued nullopt both mean the user cancels, so take(...).value_or(std::nullopt) flattens the two. Most tests only want to confirm the dialog as it opens. Making them repeat the printer name the service proposes would tie every test to how the service chooses it. So confirmNextPrintDialog(copies) queues a choice with an empty printer, and choosePrinter fills that in from request.printer, which models the real dialog keeping its preselection. An explicit name in answerNextPrintDialog still wins, so a test can simulate picking a different queue. If the request itself proposes no printer, the filled name stays empty. That differs from what the Qt side would have before the user chose one, which is the default printer's name.

unusedAnswers() must include printAnswers_.size(), or a test that scripts a print answer the code never asks for would pass silently. The ticket printing tests should pin down a few things. Cancelling counts the attempt but prints nothing. A confirmed dialog sends the job to the proposed printer with the requested copies, which the CUPS job's copies attribute can confirm. The recorded request carries the paper size and title. No answer is left over.